The character readers can be created for Shift-JIS, the single-byte code pages and UTF-16, but there is no reader for UTF-8. Asking for a reader for `TbmCharCode::UTF8` returns nothing, so regular-expression search cannot run over UTF-8 text at all. UTF-8 files are common, so this matters. The reader should step through UTF-8 text one code point at a time, forward and backward. It should report character indexes and turn a code point back into its bytes. Malformed bytes must not stop the search.

Today `bmccCreateReader` handles ShiftJIS, the SBCS codes and UniCode, and returns nullptr for any other code. UTF-8 therefore falls into the default case. The searcher also has no `Search<...>` instantiation for UTF-8 and throws "no reader for this character code". I want a `TbmUtf8Reader` next to the existing readers, registered in that switch. The search file needs a matching case there as well, so that the skip-table builder and the literal extractor can treat UTF-8 as a real code.

I don't want a second UTF-8 state machine inside the reader. The search path already works with decoder objects, so the reader should delegate to the shared `Utf8Decoder`. Then stepping in the reader and candidate checks in the searcher agree on what is a character and where one starts. `ReadChar` reads one decoded code point. Malformed bytes read as U+FFFD, one byte each, as the header comment promises. `UnreadChar` uses `Utf8Decoder::StartBefore` to step back. It returns false at position 0. When `pos_` has run past `size_` (a read at the end), it just steps back by one. `GetCharIndex` counts decoded characters up to `pos_`, clamped to `size_`. `SetTextBuff` keeps a byte pointer to the buffer so the decoder sees unsigned bytes.

`CharToStr` encodes a code point as 1 to 4 bytes, split at the 0x80, 0x800 and 0x10000 boundaries. The searcher reuses it to build literal bytes and first-byte marks, so it must be exact. Tests should cover round-tripping each encoded length and an invalid byte reading as U+FFFD. They should also check that unreading lands on the start of a multi-byte character, that unreading after running past the end works, and that the character index comes out correctly across a mix of ASCII and multi-byte text.